When the MQTT output cannot reach its broker, or refuses a setting such as a station name containing a control character, the main window gives no sign of it. The user should see the output's current state in the status bar, with the full report available on hover, in their own language.

Right now the status bar header declares panes for uptime, input and "Stopped", but nothing for MQTT. MQTT reports come from the runtime, partly on the output's network thread, so the app has to queue them onto the event loop and then hand them to the bar. I am adding a `SetMqttText(state, report)` method that takes a short state for the pane text and puts the full report in its tool tip. The `mqtt_` label is hidden at first and is added as a permanent widget before the input pane. It also needs a `MqttPane()` accessor so tests can reach the label.

An empty state leaves the previous pane text in place, but the tool tip is still updated. The pane is visible only when it has text. For the test, I point the settings at a closed local port and use a station name containing a control character. It should check the pane text and the start of the tool tip, in both English and German.